A sync task in a job runs only at the project's speed limit. A limit set in the task's own settings is not saved with the job, so it is lost. Each sync task should keep its own limit in the project file, and tasks without one should still run at the project's limit. The test project helper needs a way to write sync tasks with their own limit, so tests can check that this round-trips.

Today the test fixture's sync lambda calls addTask for TaskSync and sets only SourceSyncOptions to SyncCreateFiles | SyncOverwriteFiles. It never touches SpeedLimit, so every sync task the fixture writes is one without a limit of its own. Project loading and writing now read and write a SpeedLimit key in the task folder. When the key is missing, the task stays unset and runs at the project's limit. The fixture has to produce both cases.

I'm adding an optional limit to JobProject rather than a plain integer. A plain integer can't tell "no limit of its own" apart from a real value, and an unset optional keeps every existing test writing the same file as before. When the optional holds a value, the lambda sets SpeedLimit and SpeedLimitSet together, because hasOwnSpeedLimit probably depends on the flag. Tests should check both directions. With a value, loading the file gives back that exact limit with SpeedLimitSet true. With none, the key is absent after writing, and the loaded task is unset.